Every incoming MESSAGE frame on the JMS client currently goes through the general frame-handling path, even in the common case with no escapes, no OnMessage handler and no tracing. That adds per-message overhead on the hottest receive path. Plain messages should be delivered more directly, with identical results: the same IDs, properties, fields and callback delivery. Other frames, such as RECEIPT, must keep behaving as they do now.

Today TKsJMSClient relies on the inherited StompFrameParsed. Every parsed frame takes the base client's route, and a MESSAGE only reaches MessageAvailable and then DeliverMessage after that. DeliverMessage also asks FrameDebugEnabled() on its own each time. I want to override StompFrameParsed so that an unescaped MESSAGE, with no OnMessage handler and DebugEnabled() off, goes straight to DeliverMessage. Anything else falls back to the base class, marked unlikely. Because the fast path only runs when tracing is off, DeliverMessage takes a debug flag. The existing callers pass FrameDebugEnabled(), and the new path passes false.

The test has to prove the fast path builds the same message. I extend the existing receive test. After the second message, I check it has no property names at all. Then I queue a third MESSAGE with message-id, destination, subscription and type headers. Its ID must come through, and its property names must be exactly "subscription" with value "sub-2". So type must not show up as a property, and a message carrying one property must be built correctly. The RECEIPT after it must still produce no message on Receive(150), with the same adapter read parameters. The delivered count becomes 3.